On abi3 builds, the extension decides whether it runs under a free-threaded CPython by reading `sys.abiflags`, which Windows lacks before 3.14, and otherwise by importing `sysconfig` and asking for `Py_GIL_DISABLED`. Both answers can be changed by user code, and the fallback adds an import. Module creation also looks greenlet up through `importlib.util.find_spec`, so every import of the module pays for that even when greenlet is never used. The free-threading answer should come from something user code cannot alter, and importing the module should do no greenlet lookup.

`running_free_threaded` first takes the borrowed `sys.abiflags` and looks for a 't' in it. If the attribute is missing or the search fails, it imports `sysconfig` and calls `get_config_var("Py_GIL_DISABLED")`. A patched `sys.abiflags` or a monkeypatched `sysconfig` gives the wrong answer. Getting it wrong matters, because a free-threaded object header is laid out differently from the one the abi3 levels are compiled for. What I want is a fact the interpreter fixes and no code can reassign: `object.__basicsize__`. A GIL build's header is two words, the reference count and the type. A free-threaded header adds the owning thread, flags, a mutex and a second reference count. So I read the attribute off `PyBaseObject_Type` through exported calls only, convert it with `PyLong_AsSsize_t`, and report free-threaded when it is larger than `2 * sizeof(void*)`.

The function must keep its contract of returning -1 only with an exception set. So a failed attribute read returns -1, and so does a conversion failure, detected as -1 together with `PyErr_Occurred`. Builds with `Py_TRACE_REFS` also widen the header. The limited API probably cannot be built against those, but that still needs a look. The comment should say why the header size is used and why no `Py_TYPE` or inline reference counting appears here.

The `find_greenlet()` call in `create_module` goes away too. Instead, greenlet is looked for lazily. It only matters once greenlet sits in `sys.modules`, so the `importlib.util` import and `find_spec` at module creation are wasted work. The greenlet side needs a matching on-demand check, and callers of the old entry points need updating. Tests should check that a GIL build still reports 0 when `sys.abiflags` is patched to contain 't'. They should also check that importing the module loads neither `importlib.util` nor greenlet on its account, and that greenlet contexts are still recognised once greenlet is imported later.